The suggestion-layout test puts gtest EXPECT assertions directly under unbraced if statements. Some compilers warn about an ambiguous else with this pattern, which adds noise to builds and can break builds that treat warnings as errors. The test should build cleanly, with every check and every message exactly as it is now.

In SuitableSuggestionsCloseOnTheRoomAndHoldTheirChecks, two assertions sit under unbraced ifs. One is EXPECT_FALSE(ranksBefore(...)) under k > 0. The other is the multi-line EXPECT_TRUE on the limit comparison under c.limit && !c.lowLimit. gtest's EXPECT macros probably expand to an if/else of their own, so a bare outer if leaves a dangling-else situation that compilers such as GCC or Clang probably flag. The multi-line assertion, with its ternary and streamed message, makes the nesting hard to read as well.

The smallest fix is to put braces around both bodies. Inverting the conditions into early continues would also work, but the k > 0 check has to run before the feasibility continue, so I would rather not reshape the flow. The other single-statement ifs in the loop end in continue, not EXPECT, so they can stay as they are. What the test checks does not change: the 1e-9 tolerances, the list of lower-bound names and the streamed text all stay, and the fix is only confirmed by a clean build with the test still passing.